A resized picture whose new pixels are all about to be painted, such as one filled whole straight after a SetSize, is still whitened first, so the work is done twice. When a fill covers the whole picture, it should skip the whitening and copying. Partial fills must still keep the old pixels and the white new area.

Today a TBitmap whose size is pending is materialized by Resize the first time anything touches its pixels. Resize fills the new picture with white and keeps whatever the old picture held. A Surface built on the canvas in FillBox goes through that same path. So a page that is resized and then filled completely pays for a whitening pass and a copy that the fill overwrites at once. I want Surface to be told the rectangle the caller will cover. If that rectangle reaches to or past all four edges of the owning bitmap, it can ask the bitmap for an image to overwrite. That image clears the kept size and resizes without whitening.

The check has to be against the owner's full width and height, not the clip. Canvases with no owner keep the old path. A brush in bsClear returns before any Surface is made, so it keeps the old pixels.

Tests should cover several cases. A whole fill, a fill beyond the edges, and a whole TextRect should all come out fully black. Top-row and right-column fills should keep the old and white pixels. A clear brush should keep the old picture. New bitmaps must still start white even when pooled buffers held black.